Contacts brought in from vCards or from other programs often carry a display name (FN) that their first and last names do not produce. Examples are a Hebrew spelling, a name with "PhD" after it, or a mononym. Today the address book file has no place for that name, so it is lost on save and the person shows whatever the names compose to. Persons should keep such a formatted name across save and reopen. Older address book files must open and be upgraded, with every person kept, so that the name can be stored from then on.

Right now the person table holds the structured name parts (first, last, middle, prefix, suffix, the phonetic forms) along with kind, note, birthday, dates, multi_values, has_image and uid. There is no column for a formatted display name. Because load and save only read and write those columns, a formatted name set on a Person probably doesn't survive a round trip through the file. The store's schema is versioned through PRAGMA user_version and a table of upgrade steps, in which entry n moves a file from version n to n + 1. The step that adds uid is already the second one.

I plan to add a nullable formatted_name TEXT column as a new upgrade step, not as an edit to kCreateVersion1. New files then reach it by running the whole chain, and existing files at version 1 or 2 pick it up through ALTER TABLE. The other choice would be to tuck the name into the multi_values blob. That would avoid a schema bump, but every other single-valued property lives in its own column and is mapped through columnOfProperty, so the new property should follow the same pattern. In load I read the column as the 23rd field and push a value only when it isn't NULL, which means a person without a formatted name stays without one instead of getting an empty string. Save's insert gains one column and one placeholder. columnOfProperty needs to map kPersonFormattedNameProperty as well, so that whatever uses it for single-column writes handles the new property.

There are edge cases. A file from the very first schema lacks both uid and formatted_name, so the upgrade has to run two steps in order and keep every person. Non-ASCII names have to round-trip byte for byte. The composite-name rules, which show the formatted name only where the names don't already produce it and drop it when a name actually changes, belong to the record layer and are tested there, not in the store.

In this test file, the reopen round-trip test should set a formatted name that contains UTF-8 (É) and add kPersonFormattedNameProperty to the properties compared after reopening. I'll also add a test that saves a book, drops both formatted_name and uid, and sets user_version to 1 to imitate a first-schema file. On reopen it should check that user_version equals AddressBookDatabase::kSchemaVersion, that the person and their phone are still there, and that a formatted name set and saved afterwards comes back as the composite name.

The existing test that fakes an older file by dropping only uid and setting version 1 would now leave formatted_name in place. The upgrade would then try to add a column that already exists and fail, so that test has to drop formatted_name too in order to look like a real version-1 file.